When the server cannot sign an attestation response, the agent gets a 500 and no token, yet the attempt is still counted as a successful release. The release is also left looking like a clean consumption, with no failure reason recorded. Metrics and the release record should match what the agent actually received: a signing failure should be counted and recorded as an internal failure, never as a release. The success count should only rise once the release answer is certain to go out. The locking annotations around the exclusive sections should also let thread-safety analysis check them.

Today HandleAttest dismisses the finish guard once the release is consumed and recorded, and then immediately takes `mmu_` and bumps `success_`. Only after that does it build the `AttestResponse`, and where a response key is in play, call `attest::SignResponse`. If signing fails, it logs, writes a 500 "cannot sign response" with `Reason::kInternal`, and returns. By then the success counter has already moved. No denial is recorded, and the release in `releases_` stays consumed with an empty `fail_reason`, so nothing marks it as a failed attempt.

The fix is to move the `success_` increment past the signing block, to the point where the answer is certain to be the release. That is cleaner than decrementing on the error path, which would briefly show a success that never happened to anyone scraping metrics. On the signing failure path, I take `mu_`, look the release up by id, and set `fail_reason` to `Word(Reason::kInternal)`. I do this only if the release is still present, still `kConsumed`, and has no reason yet, so an earlier, more specific reason is never overwritten and a release that is gone or in another state is left alone. Then I route through `Deny` with the request, the claims, `kInternal` and a message carrying the signing error, so the failure is probably counted and logged like other denials. I still need to check whether `Deny` itself writes to `resp`, because `WriteError` follows it on that path.

Separately, the lambdas passed to `ExclusiveLocked` in `Claim`, `Finish` and `CommitRelease` read `releases_`, which is guarded by `mu_`. The callers hold `mu_`, but the analysis cannot see that inside a lambda. Annotating each lambda with `TOLVEK_REQUIRES(mu_)` states that precondition. In the header, `mu_` gains `TOLVEK_ACQUIRED_AFTER(mmu_)`, recording the metrics handler's order of `mmu_` then `mu_`. The new failure path takes `mu_` and releases it before any `mmu_` use, so it keeps that order.

A test should force `SignResponse` to fail for a consumed release and check four things: the status is 500, the success counter is unchanged, a failure is counted with the internal reason, and the stored release carries `fail_reason` internal. A second case should confirm that a release that already has a failure reason keeps it. The normal signed path should still count exactly one success.